Several bfk test fixtures, including the USB one, each build their own temporary directory in SetUp and delete it in TearDown. The copies are nearly identical. I want one shared way to get a per-test scratch folder, so fixtures stop duplicating this and cleanup behaves the same everywhere.

Right now the UsbBfk fixture overrides SetUp. It builds dir_ under fs::temp_directory_path() from a "bf_usb_" prefix, the pid and the current gtest test name, then creates it. TearDown calls remove_all on it. The copy and copy-record fixtures repeat the same code with different prefixes. I want to move that into a shared support header that every fixture includes. It holds a TempFolder class that creates its directory on construction and removes it on destruction, and exposes it through Path(). The fixture then keeps folder_ plus a const reference dir_ bound to folder_.Path(). That way File() and the other code that uses dir_ stays as it is, and SetUp/TearDown go away. Declaration order matters, because dir_ must be declared after folder_ so the reference binds to a constructed object.

I'm dropping the pid and test-name naming for just a prefix ("bf-usb"). So the helper itself has to produce a name that is unique per instance, probably mkdtemp-style. Otherwise parallel or repeated runs would collide. A small test of the helper should check three things: the directory exists while the helper is alive, two instances get different paths, and the path is gone once the helper is destroyed.